Several texts in the window do not show whole, or read wrong, in one language or the other. The About box has a fixed size, so its lines can be cut in English or with another font. The profile list drops down only four rows, and its rows are narrower than the longest captions. Where a profile caption is wider than its box, the extension at its end is lost. A choice list reads "No video in this format", which is too long for its box. The Run menu says "继续继续", and the status bar says "1 files". All of these should show whole and read correctly in Chinese and English.

Today TForm2 calls setFixedSize(380, 180). That size was picked for one language and one font. The word-wrapped text label has no minimum width, so its height depends on whatever width the layout leaves it. I'll give that label a minimum width of about fifty average characters. Then I'll let the layout set the size with QLayout::SetFixedSize, so the box takes the height its texts need. Picking a larger fixed number would only move the problem to the next font or translation.

The profile box, bsSkinOfficeComboBox1, uses its own list view with combobox-popup: 0 and setMaxVisibleItems(4). So no category shows more than four rows without scrolling. That view was set up for the style's popup, which scrolls by arrows and hides the bar. I'll set the maximum visible items to the size of the largest category in Categories() and make the vertical scroll bar as-needed. Where the screen is lower than that, Qt should keep the list on screen and scroll it. In Button2Click, after the captions are filled in, I'll give the view a minimum width. That width is the column's size hint plus the scroll bar extent plus the frames, so the list is never narrower than a caption even when the box is.

The box itself stays narrow, at a minimum contents length of 16. A long caption such as one ending in "(*.mp4)" then loses its end, and the end is the part that tells profiles apart. In TChangeComboBox I'll add ShownText(), which elides the middle of the current text to fit the box, and paint that text in paintEvent. The test can then compare what is drawn with currentText() without grabbing pixels. Eliding in the middle rather than on the right is the point of the change. I still need to check how paintEvent reserves room for the icon and the arrow, so that ShownText() matches what is painted.

The small text fixes go with it. mnuResume becomes "继续转换". The status message in RestoreJobs moves from %1 to tr with %n, so the English translation can give "1 file" and "2 files". The .ts file needs a plural entry for this, and I still need to check it. EnglishChoiceItem gives "No video" for NoVideoSize, so the choice lists of a sound format fit their boxes.

The test runs in both languages under TLanguageScope. For the About box, every QLabel must lie inside the dialog. Its height must cover heightForWidth when it wraps, or its size hint when it does not. A label that does not wrap must also be as wide as its size hint. For the profile popup, I pick the largest category, show the popup, and count the rows that lie wholly inside the viewport. The viewport must be at least as wide as every row's size hint, and the popup window must lie inside the available screen. If fewer rows than the count fit, the scroll bar must be visible. At least as many rows as half the screen holds must be whole, capped at the count. This keeps the test valid on low screens.

Then, for every category and every profile, ShownText() must end with the caption's extension, taken from the last "(". The category box and the six choice boxes must show their current items uncut. Last come the exact menu texts and the singular and plural forms of the restore message.